Once a clip or beep has finished playing, its audio stream stays open on the sound server until the next sound replaces it. Between cycles the program therefore holds the output open for as long as it waits, and the stream appears as a sink input the whole time. A stream should close on its own after its sound has ended, but late enough that nothing the server still holds gets cut off. A played clip must still come out whole, with no dropout inside it.

Right now `Voice` owns a `QBuffer` and a `QAudioSink` through unique_ptrs. `play` stops the previous voice, builds fresh ones and starts the sink on the buffer. `stop` stops and resets both. Nothing calls `stop` when a sound ends. The existing comment says this on purpose: closing the stream as soon as it runs dry would cut off what the server still holds. The price is that a stream lingers until the next `play`, however long that takes.

The middle ground is to watch `stateChanged` for `IdleState`. That is when the sink has handed over all its data. From there I wait a fixed drain time before closing, and I make that time longer than the buffer Qt asks of the server plus the output's own delay. I'll use one second. The timer is parented to the sink and checks that `m_sink` is still that same sink, so a sound that has since been replaced, or a sink already deleted, does nothing. `stop` can now run from inside one of the sink's own signals or timers, so deleting it outright is unsafe. I switch to a raw pointer with `deleteLater` and parent the buffer to the sink so the two go together. The removed unique_ptr members and the old comment go away.

The test side should pin down both halves. First, after the last sound, polling `pactl list short sink-inputs` should reach zero streams within a few seconds. Second, the recorded clip 5 should still measure about 300 ms with no quiet windows inside it. That second check proves the delayed close didn't truncate or break the audio.